Closing the project or quitting while user-menu screens are open can crash, and three screens are enough to do it. Every command that closes the project, and the main window's own end, should close all open user-menu screens cleanly, however many there are.

Today CloseProject loops over ImageWinList deleting each window. Each window's destroyed handler erases itself from that same vector, so the loop walks a list that shrinks under it. I'm moving the closing into the screen editor, which copies the list before deleting and is also called on the keypad-type path. That leaves the main window's teardown. The ScreenEditor keeps a reference to ImageWinList and empties it in its destructor. But the vector is declared after Screens, and members die in reverse order, so the vector is gone before the editor's destructor touches it.

Reordering the declarations fixes this without extra code in the window's destructor. ImageWinList goes above Screens, with a comment saying why, so it outlives its editor. Windows that outlive the editor, deleted with the window's children, need their erase connection tied to a context object owned by the editor. Tests should cover 1, 2, 3 and 18 screens against close, new, open and exit. After each, ImageWinList and ImagePgDataList should be empty.